When a pipe ends at an outfall, the layout ignores the outfall's invert. There is no cover limit at an outfall, so the downstream end is not aimed at anything in particular. When the pipe is too steep for the velocity limit, it is flattened by lowering its upstream end. That pushes a drop into the upstream structure and carries extra depth up the whole line.

A pipe into an outfall should land at the outfall invert. If it then needs flattening, the drop should go at the outfall, where it costs no depth. Pipes into other structures should behave as they do today.

Right now `EndLimits` has `crown_up`, `invert_up`, `crown_dn`, a fallback and the length. At an outfall the sizing code sets `crown_dn` to +inf, and `lay` only caps `steps_dn` when `crown_dn` is finite, so nothing ties the downstream end to the outfall. `flatten` takes only a length. It always rounds the upstream end down to `steps_dn` plus s_high times length, so any excess slope becomes a drop upstream. That is the root of the problem: the layout does not know the downstream structure is an outfall or where its invert sits.

I could push the outfall invert into `crown_dn` as invert plus d, but that mixes a cover limit with an invert target. It also still would not tell `flatten` which end to move. So I'm adding a separate `outfall_dn` field, +inf for other structures. `lay` caps `steps_dn` at `steps_below(outfall_dn)`. `flatten` takes the whole `EndLimits`: at an outfall it raises `steps_dn` to `steps_above(upstream feet − s_high·length)`, rounding up so the slope stays at most s_high. It keeps the larger of that and the current `steps_dn`. Otherwise it lowers the upstream end as before. I'll clamp the length at zero with `fmax`. The header comments need updating, the sizing code has to fill `outfall_dn` from `down.invert` when `down.kind` is an outfall, and the one `flatten` call site has to pass `limits`.

In the tests, every existing `EndLimits` initializer gets an extra inf in the new slot, and the `flatten` call passes `steep` instead of 200.0, so its results should stay the same. For the new case I'll use a crown limit of 367 with a 1.5 rise, an outfall invert at 350, and a length of 200. The test should pin the downstream end at 350 after `lay`. After flattening to 0.02, the upstream end should stay at 365.5 and the downstream end should rise to 361.5.